The run commands always estimate missing values with the program's own regression, and a user has no way to pick the EM estimate on square roots that the engine can now do. A command-line choice of method is wanted, with regression staying the default so that existing runs stay unchanged.

Today add_run_options registers the period option, plus the file options when with_files is set, and run_request copies the gauge list, label, level and period into RunSettings. The settings now carry a method field that defaults to regression, but nothing on a run command's command line sets it, so EM is unreachable from the run commands. I want a "--method" option that every run-style command gets. It should be placed before the early return on with_files so that commands without file options also get it. I restrict it with CLI::IsMember to "regression" and "em" and default it to "regression". In run_request I pass the text through parse_method into s.method.

Because CLI11 rejects any other word, I can ignore parse_method's result here. Validate takes a comma list, which is different, and it is handled separately. The JSON output probably names the method only when it is not regression. A test should check that the default run leaves s.method as regression, that "em" reaches the settings, and that a bad value is refused at parse time.